Long filter runs on big layers cannot be cancelled today. The per-pixel walk over a selection runs every row of its region to the end, however large the region is, so a user who asks to stop has to wait. The walk should check now and then whether a stop is wanted and give up early when it is.

Right now forEachSelectedPixel walks every row of its rectangle. When `compacting` is set, it compacts the tiles each time it crosses into a new stretch. A stop is never asked, so the walk only returns false when a tile cannot be committed. The other walks are getting a stop check between parts of kStopAskRows rows, which is a quarter of a stretch. This walk should follow the same rule, so a cancel lands at about the same granularity everywhere.

I ask only when compacting is on. That is the walk that covers a stretch or more. A short walk that a filter calls cell by cell passes its rows to CStretchCompactor, and that compactor now does the asking itself, so asking here too would be redundant. I skip the first row (y != rect.Top) so that a walk always makes some progress before it can stop. I count rows from rect.Top, not from the absolute y, so a region that starts unaligned still asks every kStopAskRows rows. A false return already means "the walk stops here", so callers should put the layer back as they do for a failed commit; that still needs checking. The function's comment has to say false now also means a stop was asked. Tests should pin two things. A stop asked during a multi-part walk makes it return false at a part boundary. A walk without compacting never asks.